Recordings can now be written as H.264 in an MPEG transport stream (.ts files), but the player cannot seek in them or tell how long they are. Finding the group of pictures for a picture number and finding the last picture number both work only for the older MPEG recordings. Seeking in a .ts recording should land on the picture asked for, as it does for MPEG files. The last picture number should also be right, so that both recording formats play and seek the same way. Existing MPEG recordings must keep behaving exactly as before.

Today the seeker opens the file and treats every recording as a plain MPEG video stream. `FirstGroupFrom` scans windows of the file for sequence and group headers, reading back up to `kHeaderReach` so it catches a sequence header, and gives up after `kMaxScan`. `LastPictureNumber` reads the last `4 * kWindow` bytes and works out the final picture from those headers. A transport stream carrying H.264 has none of those headers. The bytes come in packets with other streams' headers between them, so neither search finds anything and seeking in a .ts recording fails.

I decide the format once, in the constructor, and don't guess on every call. I read one transport packet plus a byte and pass it to `LooksLikeTransportStream`. If it matches, I read the pictures in the first window and store the first one's PTS in a new `m_firstPts`. An engaged `m_firstPts` is then the switch. `FirstGroupFrom` and `LastPictureNumber` hand transport files to their transport counterparts, and MPEG files keep the existing code unchanged. If the first window holds no picture at all, I fall back to zero so the file is still treated as a transport stream. The move constructor and move assignment have to carry `m_firstPts` along with `m_fd`, or a moved seeker would quietly switch to MPEG parsing.

Picture numbers come from time stamps, not from counting pictures. The encoder's repeat path for H.264 only advances the slot and the count of frames encoded and writes nothing, so that players hold the picture. The stream's time therefore keeps going while pictures are missing, and counting pictures would drift. The numbering is the distance from the first PTS divided by 90000/25, which assumes 25 pictures a second. The PTS is 33 bits and can wrap within a long recording, so the distance goes through `TimeStampDistance` from the transport code, which measures across the wrap. A group starts at a random-access picture. `GroupPlace` gets that picture's offset both as the place and as where to start reading. I expect the writer repeats its parameter sets before each intra picture, but that still needs a look.

Reading happens in a helper that aligns the start back to a packet boundary, using `offset - offset % kTransportPacket`. It parses with `TransportVideoPayload`, collecting the pictures, and shifts their offsets from buffer-relative to file-relative. This assumes packets sit on 188-byte boundaries from the start of the file, which holds for files this encoder writes. Because of the alignment, a window can report a picture that begins just before `offset`, so the group search skips any with `place < offset`. A PES that starts in a packet cut at a window's end is picked up by the next window, which aligns back over that packet. For the last picture I read the same tail span as the MPEG path and take the last picture found.

H.264 intra pictures can be much further apart than MPEG groups, up to ten seconds. So the transport search may run to `8 * kMaxScan` past `offset`, still bounded by `limit`. Reusing the MPEG scan with a demuxer in front would not help, because there are no GOP headers to number from. Estimating from byte position would not land on the exact picture.

The test should write a .ts recording with the real H.264 writer, numbering pictures frame by frame. It should check that seeks to several picture numbers land on exactly those pictures, including ones inside a group and near the end. The last picture number should match what was written. The same seeks on an MPEG recording should still pass, so that path is pinned as unchanged.